The test fixtures use a different member-naming style from the rest of the project. The reading-state tests and the search-run tests name fixture members with a trailing underscore (dir_, catalogue_, index_), while the codebase elsewhere probably uses an m_ prefix, with m_p for pointers. This makes the tests look foreign and leaves newcomers unsure which convention to follow. The fixtures should follow the project convention. Test behaviour, assertions and coverage must stay exactly as they are. This is a naming cleanup only.

The ReadingStateTest fixture holds a codexa::writer::ScratchDir called dir_ and a CCatalogue called catalogue_. In SetUp it writes kCatalogue into the scratch directory, loads "zemo.dir" from it and asserts that NodeCount() is 11. Each test then builds a CReadingState from catalogue_. The SearchRunTest fixture has the same naming pattern: a static ScratchDir pointer dir_ that is created in SetUpTestSuite and deleted in TearDownTestSuite, plus index_ and catalogue_. I am renaming these so the tests match the m_ convention. Value members become m_dir and m_catalogue. The static pointer becomes m_pDir, so the pointer nature shows in the name. The convention mostly serves to separate members from locals such as state, error and diagnostics.

This is a mechanical rename, so the real risk is missing a use. In this file every reference has to move together: the WriteCatalogue call, the path expression m_dir / "zemo.dir", the NodeCount assertion, and each CReadingState construction in RulesAtEachPlace, EnteringAVolumeStandsOnItsFirstPage, VolumeWalk and HitsAtBothEnds. There may be further uses later in the file that I need to catch as well. In the search-run fixture, the out-of-class definition of the static pointer must be renamed along with its declaration, or the compile fails. I also want to confirm that nothing outside these fixtures refers to the old names. That seems unlikely, because they are protected fixture members.

I am keeping ScratchDir as a value member here instead of switching to the pointer form the search fixture uses. This fixture builds its data per test in SetUp, not once per suite, so ownership and lifetime stay as they are and only the names change. No new test is needed. The existing assertions, the node count of 11, the volume walk and the hit checks at both ends should all pass unchanged, and that confirms the rename did not alter behaviour.